A forced resync (`sync` with a full resend) clears sync's local checkpoint, but the watcher's record of the uploads it sent for the same repository survives. Its next start would then still trust that stale record and skip files. Resync should discard the watcher's record too.

Right now `clearSyncCheckpoint` works out the home and removes only the file at `workspacecfg::SyncCheckpointPath` for the root. The watcher now keeps its own record of accepted uploads at `WatcherCheckpointPath`, and a new watcher uses it to decide what the service already holds. After a resync the user expects nothing from before to be trusted, so that record has to go in the same place. I'll remove it with the same error_code overload. A missing file is simply ignored, just as a missing sync checkpoint is. Putting this inside the shared clear function is better than adding a separate step in the resync path, because every caller that clears the checkpoint should also drop the watcher's record.

In the ResyncTranscript test I'll write a small watcher record (`{"files":{"Makefile":"00"}}`) before the resync run using `base::writeFile`, which needs the base/files.h include. After the run I'll assert the record file no longer exists. The expected transcript text stays exactly as it is, since removing the record prints nothing.